The test probe for the main window reaches straight into the window's private protocol state: its command queue, record, received hex, work directory, record and service maps, client list and discovery agent. That ties every test to the window's internals, so the window cannot be reorganised around a separate instrument session. Tests should read only what the window shows (widgets by name) and the session it presents.

Right now MainWindowProbe hands tests direct access to MainWindow members: pendingCommands, record, rxHex, workDir, recordMap, discoveredServices. liveClients() counts entries in w.clients that are not retired, and discoveryActive() checks w.discoveryAgent. The state now lives in a session object, and the window exposes it through instrumentSession(), localAdapterName(), chosenService() and isScanning(). So the probe should forward to those accessors and stop naming private fields. One item-text reader, items(listName), takes over from helpers like DiscoveryTest::entries(), which looped over "devicesLst" by hand.

Some checks have to be rewritten, not just forwarded. The discovery test asserted on the discoveredServices map, and now checks list texts, icons per row and the selected service's name and channel. activationOnlyLogs used liveClients() == 0, and now asserts that the session's service is invalid. The files tests read the directory through session().store().directory(). The controlStates comment no longer claims the status text is included, and the probe drops its tdrclient include. A new window test should walk the state table and pin each control string.